Today the screenshots of the VLAN group list and the VLAN group window show these windows only as they look before a switch fills them. The documentation gallery needs them as users really see them, with groups listed and ports set as members, so the pictures can be trusted.

The window-walking test takes one picture of every window, but it does so before any switch state is loaded, so the VLAN group list is empty and the group window shows no members. That same test now names those pictures with a "window-" prefix, so the flow tests can save the filled versions under the plain names. In this test the start state already holds five groups, the four added ones (2, 3, 10, 40) having no members. To make the group picture meaningful, I give the group at index 1 (id 2) two untagged ports and one tagged port before opening, so the edit window shows both kinds of membership.

I call steps::SaveScreenshot on list() right after checking the fourth row, and on group() once Up(group()) confirms it is open. That way each picture captures a window that has settled. I use the same names, "vlan-group-list" and "vlan-group", as the language-2 captures elsewhere. Setting members must not change anything the test checks later. It should still type only "\r", and the list text stays "ab          10".